The mouse-button mapping in the OpenGL frame has a fallback branch returning 0 "for a plain move" that no message ever reaches, so it sits untested and misleads readers. The comment on refusing window creation also claims a WM_DESTROY always follows a failed WM_CREATE, which is not true under Wine. The code and comments should state what actually happens, and every path left should be one the tests can exercise.

Today `buttonCode` switches over the button messages and ends with a `default` that returns 0, documented as the code for a plain move. Plain moves are probably dealt with before `buttonCode` is called, so that `default` is dead and cannot be covered. I'll let `default` stand for `WM_RBUTTONDBLCLK`, the last message in the `isMouseMessage` range, and say in the comment that only `WM_LBUTTONDOWN` through `WM_RBUTTONDBLCLK` reach the function. I prefer this to keeping an explicit `WM_RBUTTONDBLCLK` case plus an unreachable 0, because that would leave a branch the tests can never hit. The risk is that a future caller passes a move and silently gets a right double-click, so I need to confirm in `onMouseMessage` that moves are filtered out first.

The comment on `refuseCreation` says the later WM_DESTROY finds nothing to release twice. That reads as if a WM_DESTROY always follows. Wine sends none after a refused WM_CREATE, so releasing everything here is the only cleanup that happens. I'll reword it to say so and keep the "nothing left" note for systems that do send one.

Tests should pin down three things: moves before a press carry no button code, a right double-click maps to `kRightDoubleClick`, and a refused creation releases the context and device context exactly once.